The block MMSE equaliser in the turbo loop costs as much on late passes as on the first, even when the decoder is already nearly sure of most symbols. Late passes should cost far less in that case, while the bias and variance each symbol gets stay accurate.

Today every segment symbol with nonzero variance adds v h_j h_j^H to the banded covariance C. The whole band then goes through an LDL^H factorisation and Takahashi's recursion, so the cost is O(n L^2) per segment whatever the variances are. On late turbo passes most variances are tiny, and the work spent coupling them buys almost nothing. My plan is to treat a symbol as all but known when v is below 0.01 and v times its channel energy stays below 2 % of the smallest noise diagonal in the segment. Its variance then goes onto the diagonal of the rows it reaches instead of coupling them.

A coupled_ flag per row records which rows an uncertain symbol still reaches. C then breaks into runs of coupled rows, which I solve exactly, and uncoupled single rows, whose inverse is just the reciprocal. The bookkeeping needs coupled_ sized in the constructor and cleared per segment. Edge cases are a segment with no coupled rows at all and runs that touch the segment ends. Tests should check that outputs match the full solve within the 2 % bound when most symbols are certain, and match exactly when none are.